The pane that lists the doors a selected key opens is slow for a master key on a large system. It walks every door once for each key under the master and checks each line against everything already listed. It also decides cross-keyed doors only from the key IDs written in the cross-key row, not from what the door's cylinder actually accepts. So a key whose cuts the pinned cylinder takes can be missing from the list. The pane should judge each door once and list doors by the same rule as the printed door lists.

Today `listedDoors` collects every door whose label passes the search, along with the keys `keysOpeningDoor` says open it: the door's own `CutsLabel` plus, for a cross-keyed door, the non-blank key IDs of its cross-key row. `ListDoorsOfKey` then works in one of two ways. For an ordinary key it runs `addDoorsOf` once with the key's ID. For a master place (position above 78, or position modulo 5 equal to 4) it gathers `keysUnderMaster` from `rsAllKeys` and runs `addDoorsOf` for each of those keys. Each run scans all doors and, for each door, all its opening keys through `MatchKeyID`. It then checks `lines.contains` on a growing `QStringList` so a master lists a line only once. The cost grows with keys under the master times doors times keys per door, plus a linear search per line. Each line also goes into a list widget that probably sorts as it goes.

The rule is also wrong for cross-keyed doors. A cylinder pinned from several cross keys accepts every key whose cuts fit the pins, not just the IDs named in the row. The printed door list is moving to that rule through a cylinder built from the system's key cuts. If the pane stays on the old rule, the two will disagree. The header change replaces `keysOpeningDoor` with a class that maps key IDs to cuts and builds a cylinder. That means this file has to move off `keysOpeningDoor` anyway.

My plan is to turn the door walk into the decision itself. I will read `rsAllKeys` once and feed every key's ID and cuts into a cuts table. In the same pass, for a master place, I will collect the `namedKeyForm` of every key under the master's mask into a hash set. For an ordinary key, that set holds only the key's own normalised ID. Then each door is judged once. If `crossKeyedCylinder` gives a cylinder, the door opens when it is keyed to this very key (and the key is not a no-key ID) or when the cylinder takes the selected key's cuts. Otherwise the door opens when its normalised `CutsLabel` is in the set. This drops the keys × doors product. The list grows with the doors, and the key table is read once.

I am not going to invert the work by asking, for each cylinder, which keys it takes (`keysTakenBy`) and matching those against keys under the master. That grows with every key each cylinder accepts. It would also let a key under the master open a pinned door that the master's own cuts do not fit. The print side's comment states that a pinned door opens for a master only when the cylinder takes the master's own cuts, and the pane should agree. Comparing normalised forms with hash lookups replaces `MatchKeyID`. I expect that to be equivalent, but it still needs a check that `namedKeyForm` folds exactly what `MatchKeyID` treated as equal.

For edge cases: if a system's cross keys cannot be read, the door should fall back to its own key, through the set path. That depends on `crossKeyedCylinder` returning nothing for an empty row, which I should confirm. A master still lists a line once, now through a `QSet`. An ordinary key keeps its old behaviour of not deduplicating lines. I will turn sorting off on `lstActiveDoors` while filling and back on afterwards, so the list sorts once. An empty result still shows the none line. `ListedDoor` loses its key list, and `keysUnderMaster` is no longer used, so it goes along with the `<algorithm>` and `<set>` includes.

Tests should cover several cases. A master must list a door on a line once even when several of its keys open it. A pinned cross-keyed door must show for a key that is not named in the row when the cylinder takes that key's cuts. A key under a master must not make a pinned door show for the master unless the master's cuts fit. A door whose cross keys cannot be read must show only for its own key. Finally, the pane and the by-key printout should give the same doors for a sample system.